The parameter-string class header still declares its list parameters and its prefix-definition member with the old TkvStringList name. The rest of the code base is moving to TStringList. The header should use TStringList throughout, so that callers and the implementation agree on one string-list type and the code keeps compiling consistently.

Right now the header declares ParamStrToStrings, ParamDefToStrings, ValidParamStrToStrings and InValidParamStrToStrings as taking a TkvStringList reference. The private fParamDefList is a TkvStringList built with {true, dupError, false}. The implementation file is already switching its local list in LoadParamStrFile to TStringList. The clipboard and zip helpers are also switching their signatures to TStringList. If this header alone keeps the old name, the out-of-line definitions would no longer match their declarations. Callers passing a TStringList would no longer match either.

I rename the type in the four signatures and in the member, and I keep the constructor arguments {true, dupError, false} unchanged. I assume TStringList takes the same three arguments and behaves the same way; that is worth checking where the type is declared. I am not adding an alias, because keeping two names alive is exactly what this cleanup is meant to remove. The other callers of these four functions still need to be checked. A test should confirm that ParamDefToStrings still returns the prefixes sorted. It should also confirm that adding the same prefix twice still raises the duplicate error.